In the "Toolbar anpassen" dialog, some checkbox captions are cut off. "Monatsansicht mit Wocheneinteilung" is one example, because every box has the same fixed width. Users cannot read which toolbar button they are switching on or off. Every caption should show in full, stay inside the dialog and not run into the next column. The dialog's grid layout should stay as it is.

The constructor places each checkbox at 34 + 216 * spalte, 32 + 24 * reihe with a fixed size of 210 by 22. Any caption whose icon plus text needs more than 210 pixels is clipped. I don't want to widen the whole dialog or move the grid. Eliding the text with a tooltip would still hide the words in the list itself. So each box gets only the room it actually has. In the first two columns that is the 216-pixel column pitch minus a 4-pixel gap, which is 212. In the last column it is the distance from the box's x to 682, minus the same 4, where 682 is probably the dialog's width and is worth checking. A box stays at 210 wide unless its sizeHint asks for more, and it is capped at that room.

If the caption still doesn't fit, I shrink that box's font a step at a time, for at most 6 steps. The font may be set by pixel size (one pixel per step) or by point size (half a point per step). I have to check pixelSize() first, since pointSizeF() is not meaningful for pixel-sized fonts. Six steps is a guess and may not fit every translation. A test should show the dialog, then check three things for every button. Each box's width is at least its sizeHint. Its geometry lies within the dialog's rect. Its right edge stays left of the box one column over, which is Box(i + 13). Box 27 should carry the long "Monatsansicht mit Wocheneinteilung" caption.